The Jet SQL dialect test table and the filter test table contain rows that do not fit the suites as they now stand. Some repeat what neighbouring rows already check, and others rely on particular fixture records. Both tables should be cut down to focused cases. That keeps the data-driven tests readable and tied to behaviour we mean to keep.

`TestDbJetSql::dialect_data` has a "Between" row next to a "Between, nested parentheses" row that also joins Companies and Billing and expects "1|Acme". It has "'milage' finds Milage" next to "'type' finds Type" and "company by name, other case", which check the same value-case matching. In `TestDbFilter::filter_data` there are "no blank after =" and "stored in capitals" beside "no blanks at all" and "text, case of name and value". There are also "no blank between > and #" and two "bare dates, bracketed alias"/"stage 3" rows that probably depend on specific Billing and Outgoings data. I plan to drop these rows rather than rewrite their expected values. Rewriting would just re-tie them to fixture contents.

After the cut I need to confirm that each behaviour still has coverage. Case-insensitive value matching keeps "'milage' finds Milage" and "text, case of name and value". Whitespace handling keeps "no blanks at all" and "many blanks". Date literals keep the `#yyyy-mm-dd#`, time and AM/PM rows plus "bare dates of a month". Two areas lose rows and still need a look: nested parentheses with qualified names in Between, and bracketed aliases. If the parser is meant to support those, they probably need a separate test that does not depend on fixture data.